The truth file a simulated recording comes with gives only how many chewing cycles each experiment should count. A chewing analysis can match that number and still get every single cycle wrong. We need per-stroke ground truth for the chewing experiments: when each opening-closing stroke peaks and closes, its working side, its vertical opening in mm, and whether it is a counted chewing cycle or an idle or irregular movement. The lateral swing of the chewing loop should also be realistic in millimetres, and the tracked points should move as one rigid jaw.

Today a Script holds the distance and lateral curves, the vertical and sagittal parts of the direction, the EMG envelopes, the task window and a bare `cycles` count. Nothing records where each stroke begins or ends. The chewing generator decides open_start, the top, closing and pause for every stroke, and whether it is idle, but that knowledge is gone once the curves are built. Rebuilding stroke boundaries from the curves afterwards is fragile, because double peaks, small irregular movements and idle strokes all look alike. So I will keep a time-ordered list of strokes in the Script, filled in while the generator lays out each stroke.

Each entry carries open_start, end, the working side and whether it is a chewing cycle. A stroke does not know its end when it is created, so adding a stroke sets the previous one's end to the new opening. After the loop, the last stroke's end is set to the task end. Both irregular movements and idle strokes go in with `chewing` false, so only the real cycles are marked as chewing. The header needs <vector> for the list. I also want the header comment to say that the lateral direction lives in the jaw frame, along the axis through the two condyles, and that all five points move rigidly. I am dropping the turn about the incisal point in the sample writer.

The old lateral deviation, 0.15 to 0.3 of the direction plus 0.07 off free chewing, plus a fixed -0.04 balancing sway, had no meaning in mm. I will convert a swing in mm at a given incisal distance into a lateral direction part. I cap the share at 0.6 so the square root stays well defined on a small opening. The truth writer probably has to turn each stroke into "stroke" lines with peak and close ms, side, vertical mm and kind. Tests should parse those lines strictly, check that they are identical for the same seed, and keep the existing cycle count parsing working alongside them.